When the drawing panel has been erased with its background repainted and drawn on by hand outside a scene, the next scene it shows must look exactly like that scene drawn on a brand-new panel. The test that compares each scene against a fresh panel never covers this case, so a panel carrying leftover marks or pen state could go unnoticed.

The test eachSceneIsDrawnAsOnAFreshPanel walks a table of steps. Each step is a scene plus the pen the drawing starts with. It draws the step's scene with DrawScene, shows it on one long-lived TGraficPanel, and compares the result against a freshly made panel. Every step now goes straight from one scene to the next, so nothing checks what happens after someone repaints the background and draws on the panel's surface directly. That path matters because the classroom view probably leaves its panel untouched while it is covered and draws it only when it shows again. Stray surface state from that gap could then leak into the next scene.

I'll give Step an `erased` flag that defaults to false, so the existing entries stay as they are. I'll add one final plane-mirror step at -42 that sets it. For that step, before `showDrawing`, the test calls `repaintBackground()` and then does a `moveTo`/`lineTo` on `surface()`. The existing comparison against the fresh panel then pins down that `showDrawing` wipes both the stray line and the moved pen position.